The platform layer's serial and pseudo-terminal functions all take and return a bare integer descriptor. That fits POSIX, but the Windows serial code has to map that integer to a native HANDLE behind the scenes. We want serial and pty code to speak of one platform-wide descriptor type, so each port can carry what its system really uses while callers stay unchanged. The Linux pty module needs to follow suit. Its behaviour stays the same: open, slave name, read, write, drop-on-full write, peer speed and close.

Today the Linux pty module opens the master with posix_openpt, hands back the int from it, and passes that int straight to ptsname_r, write, close, and the serial helpers SerialRead, SerialWrite and SerialGetSpeed. The serial header is moving to a Handle type from a shared platform header, and the codes like PLATFORM_ERROR are moving to a separate results header. So the pty functions have to take and return Handle too, or they stop matching the serial functions they forward to and the pty header that declares them.

The change here is only a matter of signatures. PtyOpen answers Handle, and PtySlaveName, PtyRead, PtyWrite, PtyWriteSome, PtyPeerSpeed and PtyClose take Handle. I keep every body as it is. On this platform the bodies still treat the value as a file descriptor: the fd < 0 check in PtyClose, returning fd or PLATFORM_ERROR from PtyOpen, and calling write and close on it. That only works if Handle is an integer type on POSIX. I need to confirm the handle header defines it that way here. I could instead wrap it in a struct, but then every comparison and every syscall in this file would need rewriting for no gain. The pty header has to include the handle header, and the stub implementation for systems without ptys changes its signatures to match.

Release(int Master) is internal to this file and gets a Handle. I leave its parameter as int, which is fine while Handle converts to int. A build on Linux and on the stub platform is the real check. A test should still open a pty, read the slave name, set a speed on the slave, and see it come back from PtyPeerSpeed on the master. It should also check that PtyClose on a negative handle does nothing.